Saving a large picture as PNG keeps one core busy while the others sit idle, and the save dialog cannot show progress while it runs. PNG saving should use every core and report progress to whoever is waiting. Nothing else about the files should change. Rows should be filtered the way libpng filters them by default, the chosen compression level and Adam7 interlacing should still apply, and the mask should still be written as alpha = 255 − mask level. Any standard decoder must read the result. Out-of-memory and other failures should still come out as PNG write errors.

Today EncodePng hands everything to libpng. With a mask it builds a full BGRA copy of the picture. Without one it passes the bitmap's own rows, cast to non-const, and relies on png_set_bgr to swap B and R. EncodeInto then runs png_write_image inside a setjmp frame with a WriteGuard. Filtering and deflate both happen in one thread inside libpng, so on a big picture the call is one long serial step. It also has no place to report progress, and it costs an extra copy of the picture whenever there is a mask.

libpng has no way to compress a stream across threads. So I plan to keep libpng only for reading and write the PNG container myself: the signature, IHDR, the IDAT chunks and IEND. The filtered rows become a DeflateSource and go to DeflateInStretches from files/parallel_deflate.h, with libpng's zlib settings: the level, Z_FILTERED, a 32 KiB window and memory level 8. Another option is to keep libpng and feed it precompressed data through png_write_chunk. That still needs the same filter logic, though, and it only adds the long-jump machinery back. Writing the chunks is only a length, a type, the data and a crc32_z, so I drop WriteFn, FlushFn, WriteGuard and EncodeInto.

The filtering has to match libpng's default heuristic, or the output would drift from what libpng writes. For each row I try None, Sub, Up, Average and Paeth and keep the one whose bytes, read as signed, have the smallest sum of magnitudes. On a tie the first one wins, which a strict less-than gives me. An attempt can stop as soon as its running sum is greater than the best so far. When the picture is one row high, only None and Sub are tried. When it is one column wide, only None and Up are tried. Rows go out as R, G, B, with alpha = 255 − the mask's first byte. They are built straight from the bitmap's scan lines, so the full-picture copy is gone.

For interlacing, each Adam7 pass starts from a zero row above. A pass whose width comes out as zero is skipped. A pass with a width but no rows within the height simply adds no entries. Each piece holds its row, its pass and the picture row of the pass row above it. The worker threads get arbitrary ranges of rows, so Produce builds the row above from scratch when that row did not come just before in the same range. When it did, Produce reuses it by swapping buffers. The zlib output is split into 256 KiB IDAT chunks. Memory errors and runtime errors from the deflate step become ImageFileError with the Write kind and a "PNG: " prefix, as before.

EncodePng and WritePngFile each gain a ProgressSink pointer that goes through to the deflate step. The header declarations need the same parameter, probably with a default so existing callers and tests still compile. The save dialog's callers still need a look to pass a sink in.

Tests should build a reference file with libpng itself, using its default filters and the same level and interlace setting. Each test should then check that every chunk CRC in our file is right and that there are no bytes after the last chunk. It should join our IDAT chunks, inflate them as one zlib stream that ends exactly where the data ends, and compare the filtered rows byte for byte with libpng's. The comparison should cover plain and interlaced pictures, pictures with and without a mask, single-row and single-column pictures, and pictures small enough that some Adam7 passes are empty. The existing alpha test should keep passing, and so should the refusal of a mask of the wrong size.